Every adapter property that reads a value from the host repeats the same pattern. It calls Get with a dispid and a member name, then passes the result to ObjectAs, ToLong, ToDouble or ToText with the same member name a second time. The repetition is noisy and makes the calls wrap awkwardly. It is also easy to get wrong, because nothing stops the two names from drifting apart. I want property reads in the parts-list adapters, and in the sibling adapters too, to name the member only once. Behaviour, including error messages, must stay the same.

Right now each getter in the parts-list adapters does two steps in one expression. PartsListsAdapter::Item calls Get(dispid::Item, "Item", Arguments(LongArgument(index))) and then wraps that in ObjectAs(..., iid::PartsList, "Item"). Count wraps Get in ToLong. The cell's default member wraps Get(DISPID_VALUE, "(default)") in ToText. The member string exists only for error reporting, and it is passed once to the invoke and once to the conversion. Today every call site keeps the two in step by hand. The same pattern repeats across the sheet, document and property-set adapters.

I'll add protected helpers on DispatchObject: GetObjectAs, GetLong, GetDouble and GetText. Each one is a thin composition of the existing Get and the matching converter, and each forwards the single member name to both. I'm choosing helpers over merging conversion into Get or adding overloads of it, because the raw Get plus Variant path probably still has other callers, and the converters stay available for by-name reads such as GetByName. Those are left alone here. Only GetObjectAs needs arguments, so it takes Arguments by value with a default of an empty Arguments. That requires Arguments to get a defaulted move constructor, since copying is deleted and the values it holds are detached raw variants that must move rather than copy. GetObjectAs then moves the arguments into Get.

The edge cases are the by-reference Item on PartsListRows and the by-name setters. Both keep their current paths. A test should check that the error text for a failed conversion still names the member as before, for example "Item" and "(default)". It should also check that indexed Item calls still pass their argument through after being moved.